During a scan the worker still emits a progress signal for every percentage point. Each one is a queued event that wakes the GUI thread. Those wake-ups compete with the scan for CPU, and on a multi-page feeder run they add up. Progress updates should be limited to what a progress bar visibly needs, and a scan should still end at 100 and never report it early.

In readFrame I compute a percentage from total bytes against the expected size. When the expected size is below 1 I use a flat 50, and I cap the value at 99 before the end. The only throttle is to emit scanProgress when the value differs from lastProgress. That is still up to about a hundred queued events per page, and each one wakes the GUI thread. A bar needs roughly 25 updates a second, or a new value once it moves by a tenth. So I add a QElapsedTimer that restarts on every emit. I emit when the value has changed and either this is the first report (lastProgress < 0), or it moved by at least progressStep (10), or progressIntervalMs (40 ms) has passed.

A pure step filter would freeze the bar on slow scans, and a pure time filter would lag on fast ones, so I combine the two. The processEvents call stays as it is. Because the cap is still 99, the final 100 presumably still comes from the existing end-of-scan path, but I should confirm that. The tests need loosening. A fast test scan may now produce only the first value and the final 100, so "more than 10 emissions" becomes "at least 2". The open-length test can no longer rely on the second-to-last value being exactly 8. It should instead check that no value before the last goes above 8 and that the last is 100.